The tip window's controls carry placeholder names, Picture1 and Label1, that say nothing about what they are. They should be renamed by role, the green backdrop and the "tutorial" caption, with names that match the style of lblTipText and cmdOK. Readers and anything that looks the controls up by object name can then tell them apart.

In FrmTip the green backdrop label that holds the icon is called Picture1, and the bold caption showing kTutorialLabel is called Label1. Their twip rectangles are picture1Twips_ and label1Twips_, and the design constants are kPicture1, kLabel1 and kNarrowPicture1Left/Width. Next to lblTipText, cmdNextTip and cmdOK, these names hide what each control is for. Other forms are getting the same cleanup, for example FrmName's lblPrompt/cboName and FrmOptions' cmdColor and fraSelection, so I'll use the same prefix style here: picBackdrop, lblTutorial, backdropTwips_ and tutorialTwips_.

This is a pure rename. Geometry, palette, font and layout stay as they are. The object names passed to setObjectName change too, so anything that finds these widgets by name, such as tests or stylesheets, probably needs a look and an update. A test should check that the named children exist and still land at their design places after Layout, including the narrow-screen left and width in Form_Load.